Several test sources still have lines longer than the project's line length, and the formatter would now lay them out differently. The assertions in the MathProcs container test should be wrapped to the formatter's layout, with no change to what they check.

In AContainerThatHoldsNoActorListIsAnEngineError, two assertions each sit on a single overlong line. One runs proc 12 with the address cast to int32_t inside the loop over addresses. The other expects "MathProcs::NearestActor: the container is not an object list" from Run(11, {0, 0, 0}). I could shorten them by pulling the cast into a local or adding a helper around ErrorMessage. I'd rather take exactly what the formatter produces: each lambda body goes on its own line and the expected value becomes a separate argument. That way the next format run leaves the file alone. The expected message is one string literal, and I keep it whole rather than split it, so it stays easy to search for.

This is purely a layout change. The Run arguments, the addresses looped over, the EXPECT_NE against "no error" and the exact expected message all stay the same. The short proc 11 line inside the loop is left as it is. No new test is needed, and the existing one should pass unchanged. Other test and fuzz sources get the same kind of rewrapping at the same time.